In the help window's about box, the licence agreement text can be edited. A user can type into it, paste into it or drop text on it, and whatever they change is kept nowhere. The agreement should be read-only, so its text can still be selected and copied but not altered.

Today ContainerControlHelp builds TextEULA as a plain QTextEdit that is left editable. The header comment already admits that the user may change the shown text and that nothing keeps it. The key-routing test proves this: it types "abc", sends Ctrl+Z and checks that the text differs from the original, which shows the field's own undo did not run. I want the field to be a PlainTextField, the same plain-text base that MergedLBEF and TextPatchbayNotes will use, and I want it set read-only after setPlainText fills in the licence. Swapping QTextEdit for a plain-text base also means the line-wrap constant becomes QPlainTextEdit::WidgetWidth. Tab-changes-focus and click focus stay as they are, so the text can still be selected and copied.

The tests have to follow. The help window test must check isReadOnly() is true. The key-routing test should keep its expected operations list, with Ctrl+Z still reaching UndoRecallFromTempfile and Ctrl+S reaching SavingFiles. Its text check changes to equality, because typing should leave the text unchanged. Both tests retype the agreement pointer and drop the QTextEdit include. setPlainText from code should still work, since the move test relies on it.